When vectors are ingested through the coded (quantized) path, the full-precision copies kept for rescoring never get stored. After a coded ingest, rescoring has nothing to work with for those ids. Every vector that ends up linked into the graph should also get its rescoring copy, in both the single-threaded and the chunked parallel ingest. This includes when an interrupt stops the ingest partway.

In ingest_coded, the sequential path encodes each transformed row, appends it to the graph with append_coded, and links it. The chunked path encodes and links a block of up to kChunk rows in parallel, then advances *done. Neither path hands anything to rescore_, so when a rescore store is configured it stays empty for coded ingests. In the sequential loop the fix is simple: right after link_coded, if rescore_ is set, add ids[i] with pipeline_.prepare_input(row(i)). Doing it there keeps the store in step with *done, so an interrupt leaves the two consistent.

In the parallel path I won't add from inside the worker tasks. The rescore store probably isn't thread-safe, and the rows should go in in input order. So I'll use a small helper that adds a contiguous range sequentially after each chunk. The tricky case is an interrupt. The code counts the linked prefix `kept`, calls drop_unlinked(base + kept), and sets *done = start + kept. The rescore copies must match that, meaning only the first `kept` rows, not the whole chunk. On normal completion all `len` rows go in. Tests should cover both loops with rescoring enabled and check that rescore contents match the ingested ids. They should also interrupt mid-chunk and confirm that the number of rescore rows equals *done.